When an M7310 settings change fails, the message says only that it failed and whether the unit's EEPROM was left unlocked. If the unit's answers were lost on the line, part of the write may still have reached it. The message should say so, so users know whether the unit may hold a partly changed value.

Today each M7310 change handler (the ABC interval, the logger values and interval, display sequence, temperature format, network ID) catches VbError and shows WithLockState(text, EEPROMLeftUnlocked()). That cannot tell a transfer whose answers were lost from one where the unit plainly did not take the value. So I want three helpers beside WriteToSensor. WritesSoFar takes a WriteCount from the address level's AcceptedWrites and UnansweredWrites. LostOnTheLine matches the error number against not-acknowledged, not-ready, checksum and no-reply. FailedChangeText turns ReachBetween(before, now) into ValueReachedText and hands it to FailedWriteText along with the lock state.

A failure that is not a line loss should report WriteReach::Nothing. Otherwise unrelated frame counts could suggest that a write reached the unit when it did not. Every handler then has to take the count before its try block and keep whether the caught error was a line loss. Where a handler swallows the error and only checks done, it needs a separate lost flag. Tests should pin down several cases. A checksum failure after some frames were accepted must report a partial reach. A non-line error must report nothing. The lock-state suffix must still appear.